The only way to learn what the CliSiTef library says about the PIN pad is the operator-facing text from VerificarPresencaPinPad. The pinpad check then has to match those Portuguese strings to pick its status. If the wording changes, the check breaks without any error. Callers should be able to get the library's answer as a typed value, and the existing text should stay as it is.

Today TZuCliSiTefCliSiTef::VerificarPresencaPinPad maps the library's VerificaPresencaPinPad answer straight to text. It gives "PINPAD conectado com sucesso..." for 1, "Nenhum PINPAD conectado..." for 0, "Erro na DLL ou arquivo .INI do PINPAD" for -1, and an empty string for anything else. TDmSitef::CheckPinpad then runs that text through MapPinPadText, comparing it string by string. So a display string ends up doing the job of an API. I plan to add an enum with four values: connected, none, error and unknown. A PresencaPinPad method will return it and keep the existing guard that throws when either entry point is missing. VerificarPresencaPinPad will derive its text from that method, so both share one switch over the raw answer and fail the same way. MapPinPadPresence can then switch on the enum. It needs a Name overload and a name table in enum order, like the other enumerations.

I'm keeping the text method rather than replacing it because it is part of the binding's surface. The test should pin the whole mapping in both forms. It should cover 1, 0 and -1, plus 2 standing in for any other answer. For each, the enum value (compared through Name so failures read well) and the text must match. It should also check that PresencaPinPad throws before the library is loaded.